Several tests each set up a private companion host by hand: they copy the built veilport-companion-host, make it executable, write a const.dat with a fresh App.GUID and derive the channel name from it. The copies are already starting to differ. The companion host unit test should share one setup path with the others, so a change to how the host finds its channel only needs fixing in one place.

In CompanionHostTest::SetUp I copy the host from apptest::builtProgramFolder() into the temp dir's root. I set owner read, write and execute by hand, make a QUuid, write "[const]\nApp.GUID=…" beside the host, and build the name as "Global\\" plus the GUID. The browser companion fixture does the same thing, but into a "program" subfolder. I want one helper, apptest::installCompanionHost(dir, folder, name). It installs the host into the given subfolder, writes its const.dat, fills in the channel name through the out parameter and returns the host path, or an empty string on failure.

Here I pass "program", so the host moves out of the temp dir's root. That should be harmless as long as nothing else in this test looks for it at the old path, which I still need to check. The QUuid include is no longer needed. SetUp asserts that the returned path is non-empty, taking the place of the old copyFile assertion. After that, serve() and the tests keep using host and name as before, so they should pass unchanged.